Sprinkler reports name the network type only when the network is a loop. A tree network's report has no network-type line at all, so a reader can't tell whether the line was left out or the network really is a tree. Every sprinkler report should state its network type. Loop reports should still name their supply node.

Right now HeadingOf pushes the "管网形式:" line only inside the branch where m_nNetType differs from zp::kTreeNet, and that line always carries "供水节点:" alongside it. A default CZPManageData is a tree, so its ReportLines come out with five lines and no word about the network. I'll build the network-type line unconditionally, append the supply-node item only for non-tree nets, and push it before the existing loop branch. That branch keeps its supply-pressure line for loops that have a result. This is simpler than adding a separate tree-only branch, and it keeps the two cases from drifting apart.

A tree report now gets one extra line, so the ReportLines/WordParagraphs test expects six lines instead of five. The sixth line is a single item reading "管网形式:枝状", which pins down that no empty supply-node item tags along. Any other tests or golden reports that count heading lines probably need a look too.